Today `--format geojson` writes the target system's own coordinates and tags them with an EPSG code. Readers that follow RFC 7946 expect longitude and latitude on WGS 84, so they place these points wrongly. Plain geojson should place each point by longitude and latitude and keep the target coordinates as properties. The current output should stay available as `--format geojson-crs`, since GIS programs still read it.

Geographic targets also need a choice of decimal degrees or degrees, minutes and seconds, via `--angle-format`. The help and usage text should describe all of this and the newly served systems.

The option table in this file takes `--format` through `keep_format`. That function matches the value against a small array of four names: report, points, csv and geojson. An unknown value gets an error that lists those four. `--precision` is described as the number of decimals of csv and geojson, with 3 by default. Nothing lets the user choose how angles are written. `batch_output_path` strips the input's extension for csv and geojson and adds ".csv" or ".geojson".

The problem is the geojson format itself. It writes projected metres with a `crs` member, which is the GeoJSON that came before RFC 7946. Strict readers ignore that member and take the numbers as degrees. The output enum now gains `geojson_crs`, and `OutputOptions` gains a `place` callback that maps target coordinates to latitude and longitude. `geojson` will become the RFC 7946 form, with m and p carried as properties. The old form moves to the new name.

I considered keeping `geojson` as it is and adding an RFC-conforming variant under a new name. I prefer to have the plain name mean what the RFC means, because that is what a user who asks for "geojson" will expect. The old behaviour then gets the explicit `geojson-crs` name.

In this file the work is mostly on the surface. I add the `{"geojson-crs", OutputFormat::geojson_crs}` pair and update the error text to list all five formats. I rewrite the `--format` help to explain both geojson forms, keeping the line width the table already uses. I add an `--angle-format` entry that accepts only "decimal" or "dms" and sets `r.options.angles`. Any other value gets the message "--angle-format leva decimal ou dms".

The `--precision` help must now say it also governs degrees, and it must give the defaults: 9 for degrees and 5 for the seconds with dms. This matches the options header, where precision becomes -1, meaning "choose by unit". The usage paragraph also needs to say that latitude and longitude (ETRS89, PTRA08, WGS 84) and UTM 29 go to and from all the systems. That reflects routes added elsewhere, which I should confirm against `--list`.

In `batch_output_path`, `geojson_crs` must join the csv and geojson case. Otherwise a batch run would keep the input's name and extension. Inside that case the ternary gives ".csv" only for csv, so `geojson_crs` falls through to ".geojson", which is what I want. One edge case is a name whose only dot is at position 0. It keeps its name, as the existing `dot > 0` check already ensures.

Tests should pin down several things. `keep_format` with "geojson-crs" should yield `OutputFormat::geojson_crs`, and an unknown value should produce the five-name message. `--angle-format dms` should set `AngleFormat::dms` and "decimal" should set decimal, while a value such as "DMS" or "deg" should return the error string. `batch_output_path` with `geojson_crs` on an input like "pontos.txt" should produce "pontos.geojson". The usage text should contain the new sentence about the geographic systems and UTM 29. The writer-side behaviour should probably get its own tests too: coordinates placed by longitude and latitude, properties m and p, and dms degree signs in the report's zones. Those live in the other files.